Every interaction file includes one catch-all header and registers itself with two separate calls, one for the interaction and one for its predict ops. The predict ops also repeat a pointer back to their interaction. Positional initialisers that leave some slots out are hard to read and easy to misalign. I want each file to include only the headers it needs and to register with one call that cannot fall out of step. Every slot should be spelled out and labelled.

Today "in-linear:0" includes "kestor.h" and registers in two steps. First it calls kestor_add_interactiontype(&in_linear), then register_predict(&in_linear_predict). The PredictOps struct carries &in_linear as its first member so the predict side can find its interaction again. That link is redundant and can be wrong. A file could pass one interaction to the first call and point its ops at another, or skip one of the two calls. The InteractionType initialiser is also packed positionally, nine slots and then five to a line, and nothing marks which nullptr means set_expectedarray and which means next. Other files, like linear and add, leave trailing slots out entirely.

I'll have registration take the pair together, register_interaction(&type, &ops), and drop the back-pointer from PredictOps so it holds only bind and value. All fourteen InteractionType slots get listed one per line, each with its field name as a comment. Narrower headers replace "kestor.h": element_name.h, predict.h and weight_bias.h here. The same edit has to go through out-linear, out-lr, linear, add and exp, and the PredictOps definition in predict.h and any readers of the old interaction member still need checking. A test should confirm each name resolves to both its interaction and its predict ops after init, with bind still wired for in-linear.